The C interface's query and command exports are all stubs today. GetTerminalState and GetAlarmState always return 0, GetTerminalProperty and SetTerminalProperty do nothing, and every Cmd_*_Send function returns false without sending anything. A caller can start the library and receive terminal events, but it cannot ask about a terminal or send a command to one. These exports need to do their jobs. Queries should answer from the known terminal table. Commands should go out on the named port, 1–10 for COM1–COM10 and 11 for UDP. Bad arguments and a null context should still be harmless.

At the moment every export after Quit_Ostrel ignores its arguments. The state queries return 0, the property getter and setter are empty, and each command sender returns false. The rest of the context exists already: the table of heard terminals, the serial and UDP transports, and a core that can queue a frame for a port, which the test harness uses through queueFrame on an LcdCleanFrame. So the missing part is the wiring from the C calling convention to that machinery, not the machinery itself.

The first thing each export needs is port translation. Callers number ports from 1, and 11 is the UDP port. Internally ports are indices, so I check 1..ostrel::kPortCount and subtract one. Anything outside that range makes the export fail quietly, the same way a null context does. Both cases return 0, false, or nothing, depending on the return type. The pointer outputs (state, zoneState, timeout, udpPort, addressText) must also be non-null before I write to them. The four query and property exports then forward to context->table(). Each address gets narrowed to std::uint8_t and the zone is masked with 0xFF, because terminals are addressed by single bytes. SetTerminalProperty only carries the timeout through. Its last two parameters stay unnamed, since the table has nowhere to put them yet.

There are twelve command exports, and they all follow one pattern. Each one validates the context and port, builds a frame, sets the address and header word, sets the command code, fills in the payload, finalizes it, and queues it. I could write each one out by hand the way the harness's queueLcdClean does. That would mean twelve copies of the same six steps, and sooner or later one copy would miss a check. Instead I'll write one function template over the frame type plus a variadic argument pack. Each export then shrinks to a single call that names its frame class and its CommandCode. The codes come from CommandCode instead of literals like the 11 in the harness, so the numbers live in one place. The frame stays on the stack because the queue stores its own copy. fill returns bool, so if a payload is rejected (an overlong text, say) nothing gets queued and the export returns false. It does not queue a half-built frame.

Some edge cases need care. A null text or bitMap pointer reaches fill unchecked here, so fill probably has to tolerate null, and I should look at that. The includes change as well: <new> and <system_error> drop out, and CommandCode.h and CommandFrame.h come in. A few export names are odd spellings, such as Cmd_ConfigFuncation_Terminal and Cmd_One_Equiment_Powerup. They stay exactly as they are because callers link against them. The frame class name follows the export spelling, and the enum uses ConfigFunction.

The rest of the exports follow the same null-context rule that the file's header comment states, so a caller that misuses the library still doesn't crash. queue itself presumably hands the frame to the worker thread. I should check that it is safe to call from the caller's thread.

The tests should run end to end through the real exports. Start on UDP, have a loopback terminal report in, and confirm the event arrives as port 11. Then queue an LCD clean and a message. The terminal should see the clean frame first, and the message should go out only after the terminal acknowledges. I also want a pseudo-terminal case for a serial port. Out-of-range ports (0 and 12) and a null context should return false or 0 and send nothing. The query exports should report what the table learned from the terminal's reports.